The control's IPersistStorage does not follow the protocol containers rely on. IsDirty goes clean even after a save to some other storage, InitNew or Load can be called twice, and SaveCompleted and HandsOffStorage are accepted in any order. The control needs to track the normal, no-scribble and hands-off states so that "dirty" means "changed since last saved to the current storage". Separately, its window and module lock should be released reliably, even when construction fails.

Right now the object has only `extent_` and one `dirty_` flag. Any Save therefore says nothing about whether the current storage actually holds the change. I'll add a `StorageState` with uninitialized, normal, no-scribble and two hands-off variants. The variants record whether hands-off came from normal or after a save, because SaveCompleted(nullptr) is valid only after a save. I'll also add `changedSinceStorageSave_` so a resize made between Save and SaveCompleted still counts as unsaved. `dirty_` probably stays for the other persistence paths.

The rules the test has to pin down are these. InitNew and Load after initialization give CO_E_ALREADYINITIALIZED. SaveCompleted outside a save gives E_UNEXPECTED, and after hands-off with a null storage it gives E_INVALIDARG. A copy save leaves the object dirty, and fSameAsLoad cleans it. A storage handed over after a save becomes current. Hands-off from normal keeps it dirty.

For cleanup, the constructor takes the module lock in its body and the destructor destroys a raw `window_`. Now that Create uses a throwing new under GuardedCom, I'll make ModuleLockHolder a private first base and make `window_` a UniqueWindow. That way the lock is held before any part exists and released last, and the window closes with the members after StopBeingEventTarget.